One assertion in the FinishTest collision-renaming test, LaterInsertedCollisionIsRenamedInOrder, runs past the project's line-length limit. The wanted outcome is that it is wrapped to fit the formatting rules, with no change to what the test checks, so formatting checks pass and the file stays consistent.

The test LaterInsertedCollisionIsRenamedInOrder checks three things. The first is the final names after collision renaming. The second is that the captured error output contains the "Using LONGF000.TXT;1 for  d/longfilename3.txt (longfilename2.txt)" message, with its double space and trailing newline. The third is that renamed_count is 2. The EXPECT_NE call for the message check has the long literal and std::string::npos on one line, which is probably over the column limit the formatter enforces.

The fix is purely about layout. I keep the literal exactly as it is, because any change to its spacing or newline would change what the test matches. I only move the second argument, std::string::npos, onto a continuation line aligned under the opening argument, the way the formatter would lay it out. Splitting the string literal itself would also fit the limit, but it makes the expected message harder to read and search for. No other code needs to change, and the test's behaviour stays the same.